Failures from refreshing the simulator's heads-up display happen inside the display code itself, so the caller cannot see or test them. This file is one of several still relying on an old catch-all helper header. I want the HUD setup to hand back what went wrong so each caller decides when to show it, and so the failure can be checked in tests.

Right now CSim::formHudInit is void. It bails out when there is no loadModel, otherwise it calls hud.init with the wind setting, a LoadSnapshot of the form and values, the max-range text and the metric flag. Anything wrong inside that call never reaches the caller, because nothing is returned. The same pattern is being removed elsewhere: FileProblem now yields a Problem, LoadModel's validator stores one on its verdict, and the last-file and MRU operations return one. To line up with those, formHudInit should return std::optional<Problem>, passing along whatever hud.init returns, which probably still needs checking. It should return nullopt when there is no model. I'd rather not have CSim report the problem itself, because returning it leaves the policy with the caller. Both callers, init and SimController::refresh, then pass the result to Problems::report.

The MSmallBallStruct include goes away. In its place come AppFolders and FieldChecks, whichever of the two holds Problem and Problems. A test should check that formHudInit returns no problem when loadModel is null. It should also check that a bad max-range value comes back as a Problem rather than opening a prompt.